Several test programs each carry their own copy of the code that decodes one picture of a media file with the ffmpeg tool and reads the raw bytes back. The copies differ in small ways. Tests should share one helper for this, with the pixel format selectable, so frame comparisons behave the same everywhere.

Today FramePixels, BatchJobListTest::Frame and FrameAt each build an ffmpeg command, write a raw file and read it back. They differ in small ways. FrameAt places -ss after -i and writes next to the source file. FramePixels reads with fopen/fread and calls TempDir for every frame. Frame also takes a pixel format. I want one function in the shared test helpers header: DecodedFrame(file, seconds, pixelFormat defaulting to "rgb24"). It puts -ss before -i, writes into a single TempDir folder created once, and returns an empty vector when the command fails.

Returning bytes, not asserting, keeps the helper free of gtest. Each caller keeps its own checks. FramePixels drops frames shorter than w*h*3 and trims the rest. Frame expects a non-empty result. FrameAt checks the exact size. Moving FrameAt's -ss before -i switches to input seeking; the "first frame at or after" promise probably still holds, but its results are worth rechecking. The header needs <cstdint> and <vector>.